When a game is started without --wait-game, its watcher thread keeps running after the invoke call returns. It still holds references to the shell and the app state, which are already destroyed by then, so a late game exit can touch freed memory. The watcher should stop using them once they are gone. Tests also need to run invoke against a command table of their own choosing.

Right now run_invoke builds a HeadlessShell and a Runtime on the stack around the loaded AppState. watch_game detaches a thread that captures &app and &shell. When the game ends, that thread clears runningServer and sends "game-exited" through the shell. Without --wait-game, run_invoke can return first and destroy both, and the watcher then works on dangling references. Joining the thread is not an option because the point is that nobody waits. I will give AppState a shared Lifeline called detachedThreads. The watcher copies the shared_ptr, waits on the process outside the lifeline, and only does the reporting inside lifeline->use. That way a slow game never blocks the closing side, except while a report is in flight.

In run_invoke_on I will declare a LifelineCloser after the shell, so it is destroyed before the shell and closes the lifeline before the shell and the state go away. I will split run_invoke into run_invoke_on, which takes a unique_ptr<AppState> and a span of commands, so a test can inject its own table. AppFixture and GameFixture need destructors that close the lifeline for the same reason. A test should end a game after the invoke call has returned and check that nothing crashes and that no event is reported. A second test should check that a game ending while the call is still running still sends "game-exited".